The hack's options are written out by hand in several places: the -help text, the manual page, and the velmora.xml that XScreenSaver's settings dialog reads. Nothing keeps them in step. An option can be added to the parser and never reach the help or the man page. A slider in the settings dialog can offer a range or default the program does not accept. The default -delay of 16667 is also typed out separately from the Windows renderer's frame period. I want one description of the options that all of these agree with, and a build that fails when any of them drifts.

Today the help is a fixed string, kHackHelp, which main prints with fputs. The program test only checks that the help starts with "usage: velmora " and that six option names appear in it after a newline and two spaces. The manual page and velmora.xml are kept by hand. Several program tests pass "16667" as the delay, a number that merely happens to match 60 frames a second. So there are at least four copies of the same facts, and only a spot check covers one of them.

The cause is that there is no table of options for the help, the manual and the tests to read. I plan to keep a single kHackOptions array of HackOption rows. Each row holds a name, a help line, a value kind (OptionValue::Flag or one that takes a value) and, for numbers, low, high and byDefault. The help then becomes hackHelp(), built from the rows, and the manual synopsis and options section come from manualSynopsis() and manualOptions(). main prints hackHelp().c_str(). The program test then simply requires the printed help to equal hackHelp(), which is stronger than searching for names. kDefaultDelayMicroseconds replaces the literal 16667, and the program tests take it through std::to_string alongside their other string delays. I could instead keep growing the hand-written help and add more find() checks, as the current test does. That still leaves the man page and the XML unchecked and invites the same drift.

The XML cannot be generated by the build the same way, so it gets a test instead. I read velmora.xml from VELMORA_SOURCE_DIR through the test support's readText. I match command, number and boolean elements with a regex and collect their attributes. For each arg, arg-set or arg-unset, the argument must start with "--", and its name must be a row of the table. A trailing " %" must be present exactly when the row is not a Flag. For a number element, low and high must lie within the row's range, and default must equal byDefault. I also count the arguments and expect three. That catches a regex that quietly matches nothing, and it catches an element added to the XML without a matching test update.

Some edge cases need care. In troff every dash is escaped as "\-", so the manual check builds the escaped spelling of "-name" and looks for it after "[" in the synopsis and after ".B " in the options list. The help check looks for "\n  -name " and the row's help text. The default delay is whole microseconds, so I compare it to window::kFramePeriodMs times 1000 within 0.5 rather than exactly. The help should also state " by default: 60 frames a second)". The name slice assumes the leading "--" and drops the " %" suffix when present.

Other pieces need attention. The test target must define VELMORA_SOURCE_DIR and link the support files. The test uses std::map and std::find_if, which probably arrive through existing headers, but that deserves a check. The man page source probably has to be produced from the two manual functions rather than written by hand. The tests should pin down that every row appears in help and manual, that the printed help matches exactly, and that the XML agrees with the table in names, value-taking and slider ranges.